When the below-bound kNN searches (`KDTree::search_knn_below` and `KDTree::knn_below`) are given the "no bound" sentinel as their bound, they should return exactly what the plain kNN search returns. Today they can return fewer neighbours, for example when a squared distance overflows to infinity or reaches the sentinel. Callers that use the sentinel to mean "unbounded" then get inconsistent result counts.

Both `search_knn_below` and `knn_below` widen the bound with `pruning_bound` before the traversal. That lets the traversal keep candidates a little past the bound. Afterwards they always call `count_below` to trim back to entries strictly below the caller's bound. For a finite bound this trim is needed, because the widening can admit entries at or beyond it. When the bound is `kWorstStart`, the unbounded start value, the widening admits nothing the plain search would not. The trim then only does harm: any found entry whose `dist2` is not below `kWorstStart` (probably an overflowed infinite distance, or one equal to the sentinel) gets dropped. That breaks parity with the plain search.

I plan a small helper, `kept_below`, next to `pruning_bound`. It runs `count_below` only when `bound < kWorstStart` and otherwise returns the full count. Both call sites then use it. I keep the check in one helper so the two paths cannot drift apart. Rewriting `count_below` itself might change other callers, and that still needs a look. A NaN bound also fails the `<` test and so skips the trim, which is probably acceptable. A test should place points far enough apart that the squared distance overflows, then check that the below-search with the sentinel bound matches the plain search in count and order. It should also check that a finite bound still excludes entries sitting exactly on it.